When a check finds several text faults, the failure shows only the first one plus "(and N more)". The rest are lost, so a developer reading the report cannot see which other program names or parameter texts broke the rules. The report should list every one of them.

Today textFaults takes the plugin, reads plugin.faults(), and collapses them into one string: the first fault, plus " (and N more)" when there are several. It returns an empty string when there are none. Several callers then repeat the same ternary, pass on empty and fail otherwise. The count survives, but the individual faults are thrown away before the Verdict is built. The report has no way to get them back. Widening that string would make the one-line detail unreadable, so the full list belongs in the Verdict itself.

I will replace it with failFor, which takes the faults vector and the pass text and returns a Verdict. The summary line stays the same, and occurrences is filled with all the faults when there is more than one. That also removes the repeated ternary from the callers. Taking the vector rather than the Plugin keeps the helper independent of Plugin. In values and fuzz the caller checks for emptiness first and passes "", because their pass text is built separately. The textFaults declaration has to go from the header. A test should check three cases: no faults gives a pass with the given text, one fault gives a fail with empty occurrences, and three faults give "(and 2 more)" with all three in occurrences.